The compatibility layer's headers each describe in their own free-form prose how they relate to the platform they emulate. That makes it hard to see at a glance what a component covers, what it omits and what it rejects. Every header, this file-replacement one included, should open with the same short summary in a fixed order.

Today this header explains atomic whole-file replacement in prose. It says in a loose sentence that this is the layer's own addition over POSIX (exclusive create, fsync, rename). Then a "Kept:" paragraph lists the permission bits, the owner where the process may give it, and symlinks being followed. What it drops and what it refuses are not stated up front. I am giving every layer header the same three leading lines: Emulates, Leaves out, Refuses. For this one, Emulates is "nothing", since it is the layer's own addition, with the POSIX means named. Leaves out is the old file's metadata beyond permission bits and owner. Refuses is a target whose folder does not exist, or a target that is a folder; the last error is set and the target is left untouched.

The old "layer's own addition" sentence goes, because the new first line replaces it. I keep the descriptive prose and the "Kept:" paragraph, since they explain the symlink behaviour in more detail. The refusal line has to match what the implementation actually does; I still need to check that those two cases set the last error and leave the target alone. This is a comment-only change, so no test is needed.